The grid's saved column layout is keyed by grid name, field name and a "#2", "#3" suffix for repeated fields. That breaks when field names contain the same marks or path characters. A field called "CatNo#2" collides with the second CatNo column. Names with backslashes or dots land in other folders or outside the section. After the user swaps two columns of one field, their saved widths trade places. I want every column to get back exactly its own position and width, in the same grid or a freshly built one, whatever its field is called. Layouts already stored must keep loading.

Today the storage names come from ColumnLayoutNames. It walks the columns in display order and builds each name from the grid's name, a dot and the raw field name. A map counts occurrences, and every occurrence after the first gets "#" plus its count. The map depends on display order, so a column's entry name follows wherever the user has dragged it. If the second CatNo column is moved in front of the first, it saves under the plain name and the other one takes "#2". A fresh grid built from the design then hands the widths to the wrong columns. The raw field name also goes straight into the path. A "#" in it collides with the repeat suffix, and a backslash, "." or "..\..\Out" is read by the storage as folders, which can reach outside the section.

The fix belongs in the layout code. Each column's repeat rank comes from its creation order, taken from the collection item's ID, which a move keeps, instead of from display order. The field name is escaped: "%", "#" and "\" become percent codes, and a name made only of dots is written entirely as "%2E". Older stored names are still read as fallbacks, but a fallback path is dropped when more than one owner claims it or when it falls outside the section. The same path logic serves the field layout of data sets, so that code changes too. I considered simply rejecting odd field names. That is not an option, because the names come from the data.

In this test file I first pull the data source and grid construction out of StoreFixture into a small helper. The new tests need grids over other data sets, and I don't want to repeat that setup.

The core is a randomized round trip over a list of field names built to hit every rule. That list includes "CatNo#2", "CatNo%232", "%", "%25", "#", several backslash forms, "..\..\Out", ".", "..", a name carrying the grid's own prefix, a Cyrillic name with "#1", and an empty name for an unbound column. Each round draws a seeded design of 1 to 10 columns and shuffles it the way a user would: moving columns, resizing them and hiding them. It then saves, checks that nothing was written at "Out", shuffles again, loads, and expects the same shape. A second grid built from the same design must also load to that shape. Hidden columns are compared without their width, since the stored layout omits the width for them.

Two deterministic tests pin the details. In the first, two CatNo columns are swapped, and the stored values must show CatNo keeping "1,40" and CatNo#2 keeping "0,90", named by creation. The "#" field must sit at "%23". In the second, a layout in the old raw form loads for "A\B" and "CatNo%232", because no other column claims those paths.

The tricky legacy case is an old "CatNo#2" entry in a grid that has both a field named CatNo#2 and a second CatNo column. That path is exactly the new name of the repeat column, so the entry must go to the repeat. The field named CatNo#2 keeps its design width of 30. I assert the exact shape so this rule cannot drift.